Several test sources are not laid out the way the project's formatter would lay them out. In the bad-files demo tests, two range-for loops over braced lists, one of garbage payloads and one of expected error messages, break their lines in a different place than the formatter does. Other test files drift the same way. Running the formatter on them therefore produces changes no one asked for. The files should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise.

The loops are correct as they stand. Each one iterates over an initializer list: the first over a 20-byte PNG-like header and the contents of music.mp3, the second over four expected "loading data/...png" error strings. The only trouble is layout. Both loops currently end the for header right after the colon and push the whole braced list onto a deeper-indented next line. The formatter instead keeps the opening brace on the header line and lines the remaining elements up under the first one. This is purely a whitespace change. The string literals, including the explicit length of 20 on the embedded-NUL std::string, must stay byte-for-byte the same. I will apply the formatter's output rather than hand-tune it, because hand layouts will just drift again.

The same kind of reflow is needed elsewhere. In the soak memory test, the formatter breaks an EXPECT_FALSE call right after its opening parenthesis. In the scene name table, the columns are realigned. No behaviour changes anywhere, so the existing tests are the check. They should still pass unchanged, and running the formatter afterward should leave all of these files untouched.